Starting the standalone host, or starting it again, now creates a toolbar right away with default settings. Instead, each new toolbar should first show its properties dialog: OK creates the toolbar with those settings, and Cancel creates nothing. If the very first toolbar is cancelled, the host should exit cleanly and leave nothing stored. The host-process tests must be able to drive that dialog.

The process-level tests in this helper header only count toolbars through ToolbarsOf, which takes a process id. Once the host asks for properties before it makes each toolbar, those tests stall: they need to find the dialog of the running host and post IDOK or IDCANCEL to it. I want a matching lookup that runs EnumWindows, skips windows owned by other processes or hidden ones, and returns the first visible window whose class is "#32770", the standard dialog class. Matching on the window class rather than the caption keeps the lookup free of any localized title. The host should show only one such dialog at a time, so taking the first match is enough.

The host-process tests then wait for the dialog and check that no toolbar exists yet. After OK they expect exactly one toolbar, and a second start brings a new dialog. Cancelling on the first start must give exit code 0 and an empty store. The in-process fake host gets a properties runner that accepts or cancels, so it never opens real UI.